Servers are getting a schema upgrade. Versions gain a description, a concluded use records when it was concluded, and each year remembers the highest version number it has ever used, so that a deleted version's number is never handed out again. Databases already in use were created by older servers, at whatever schema they had then. They must upgrade in place when a new server opens them, from every older schema and not only the first. Their existing phases, versions, calendar entries and concluded uses must survive. The new fields need sensible values: an empty description, an unknown conclusion date, and each year's true highest version number.

The existing test `open_ofOlderSchema_appliesTheMissingMigrations` imitates an old database by hand. It creates the current schema, then undoes the later migration with explicit SQL: it drops the `HISTCALENDORC_CALENDARIO` index and the added `HISTCALENDORC` columns, and sets `ZRMSCHEMA.NRVERSAO` back to 1. Once the new migration exists, that test would break, because reopening would try to add `DSVERSAOORCA` and `DTCONCLUSAO` and create `ULTVERSAOORC` a second time. So it also has to drop `ULTVERSAOORC` and those two columns before resetting the version.

Unwinding by hand only covers starting from version 1, and it starts with almost no data. The risky part of this migration is data-dependent. It fills `ULTVERSAOORC` with `SELECT ... MAX(CDVERSAOORCA) ... GROUP BY CDANOVERORCA` over rows already in `VERSAOORC`. That needs a test that upgrades a populated database. It should start from each older schema, because a database that stopped at an intermediate version runs only a suffix of the migrations.

I could keep writing reverse scripts for each starting version, but that grows with every migration and can drift from what the old servers really produced. Checked-in database dumps would be more faithful, but they add fixtures for every dialect. The cheaper route is to let `migrateSchema` take a target version, clamped with `std::min` to `currentSchemaVersion()`, and to stop early when the stored version is already at or beyond it. A test can then build exactly schema N by running the real migrations 1..N. The new test loops `from` over 1 up to `currentSchemaVersion() - 1`. For each value it creates a fresh `test::TestDatabase`, opens a raw connection from its URL, migrates to `from`, and inserts data. A URL starting with `sqlite:` gets a `SqliteConnection` on the path after that prefix; anything else gets a `PostgresqlConnection`, which is why the header is now included. The raw connection lives in its own scope so it is closed before `Database::open(url)` runs the remaining migrations.

The inserted data may only use columns that exist in every older schema. That means the phase key and name, the year and version of each version, one calendar row, and one concluded row without a date. I should double-check that schema 1 already has those `CALENDORCOP` and `FASECONCL` columns; the existing test only touched `HISTCALENDORC`, so probably it does. The versions are chosen to catch a naive backfill. Year 2026 has versions 1 and 3, so the highest must be 3, not the row count (2) and not whichever row comes first. Year 2025 has only version 2.

Reading back relies on the reader changes. `versions()` now selects `DSVERSAOORCA`, `concluded()` selects `DTCONCLUSAO` through `wireDateTime`, and the new `usedVersions()` reads `ULTVERSAOORC` ordered by year. A NULL description and a NULL date must come back as empty strings. I still need to confirm that `row.text` on NULL yields empty in both dialects.

The test should pin down several things. Three versions survive, and the last one, 2026 version 3 by the year-and-version order, has an empty description. The calendar row keeps its start, read back as `2026-01-05T00:00:00`. The concluded row survives with an empty `concludedAt`. Used versions hold two years, 2025 first with highest 2, then 2026 with highest 3. The size assertion on versions streams the `from` value, so a failure names the schema it started from.